The copy check now also weighs how far the colour of a small standing-out part turns between two pictures, measured in degrees. The look-alike pairs report that we use to tune the check knows nothing of this measure. Its "without places" and "without mark" verdicts still let the new measure refuse a pair, so those counts quietly mix two reasons together. The report also never shows how this turn is spread over true copies and over different pairs. We need both fixed so the threshold can be checked against real judged pairs.

The `lookalikePairs` command walks the judged pairs and compares each pair's verdict with what `CopyCheck::isCopy` would say with some measures removed. `withoutPlaces` clears the place colour, grey and hue and sets `mark` to 0. `withoutMark` clears only `mark`. When one of those verdicts still says copy, the pair's measure goes into a per-kind vector: `copyMarks` or `differentMarks`, and the same for places, greys and hues. The end of the run prints a summary. For copies it gives the median, the 95 % point and the most. For different pairs it gives the least, the 5 % point and the median. It also prints each copy with a nonzero mark.

The check's `answer` now returns CannotTell when `colourMark` exceeds `kMarkTurns`, just as it does for `mark` above `kMarkStrays`. `compare` computes both only once the rest confirms a copy. If the report leaves `colourMark` in place, "without mark" no longer means "with everything late removed". A pair could then be refused by the colour turn and drop out of the mark statistics with no trace. So `colourMark` has to be zeroed wherever `mark` is, in both `withoutPlaces` and `withoutMark`.

I keep the two late measures under one counterfactual instead of adding a separate `withoutColourMark`. They sit at the same stage of `answer`, and both are weighed only once all else says copy. Putting them in one gate means each distribution describes the pairs that everything earlier lets through. That is the population each threshold actually acts on. It also means the colour turns are collected from exactly the pairs the marks are collected from. The cost is that a pair refused by `mark` alone still contributes its turn. That is what I want, because I need to see both numbers for the same pairs.

The new vectors, `copyTurns` and `differentTurns`, get filled under the same `saidWithoutMark` condition as the marks. Copies with a nonzero turn are printed with both paths, so I can look at the ones that come close to the threshold. The per-pair place string gains a colour mark as well, printed to one decimal, since it is in degrees and not a fraction. Some edge cases matter here. `colourMark` stays 0 where both pictures are of one hue, because `compare` skips each side whose picture is of one hue. It reaches 180 where the other picture shows none of the mark. So a spike at 180 among different pairs is expected and is not an error.

The summary needs two more lines, in the same shape as the marks lines. Copies get median, 95 % and most. Different pairs get least, 5 % and median. The format string and the argument list have to stay in step: each new line takes one `%zu` for the count and three `%.1f` values, placed before the timing. Mismatching them would shift every later number or break the `printf`, so I'll count them carefully. `quantile` is already called on vectors that may be empty, so the new calls rely on whatever it does there.

The decision itself is pinned by the new unit test on lights of different colours on a white device. That test is where the rule is checked. This command is a measuring tool. What I should confirm is that it builds, that the new lines print matching numbers, and that a run on the judged set shows where copies and different pairs fall around 30 degrees. Then the margin in `kMarkTurns` can be checked against real pairs and not only the synthetic ones.